The combine dialog does too much of the job itself. It looks for the encoder before any checks run and shows "not found" under the program's caption. It then copies the command line and folder out of the job for someone else to run, and nothing confirms the output file was written. The job object should own the whole flow: validate, locate the encoder, run it, and report failure, the same way media conversion does.

Today CombineJob::Build needs an encoder folder from its caller. CombineDlg::Combine calls Encoder::Find first, shows Encoder::kNotFound under kProgramName, and then builds a throwaway CombineJob. It keeps only commandLine() and folder(), and the encoder is run somewhere else. I want the encoder folder argument to default to empty. When it is empty, Build looks for the encoder only after the settings checks and the deletion of the old output pass, and refuses with kProgramName as the caption, so the dialog can show r.message() under job_.caption() without special cases. Build also remembers outputPath in output_ so that a new Run(Mt::Task&) can hand the command line, folder and output to EncoderRun::RunToFile, mirroring MediaConversion::Run. I'm pulling the string assembly into ComposeCommandLine so Build stays readable. That means the header has to include JpgSeries and ImageRGBA.

Callers that still pass a folder keep working and skip the search. The dialog now keeps job_ as a member instead of the copied strings, and whoever launched the command line has to call job_.Run instead. A test should check that a bad setting is refused before any encoder lookup, and that a supplied folder yields the same command line as before.